Amiga dates, stored as days, minutes and ticks counted from 1978, are folded into a signed 32-bit seconds value, so any date past early 2038 comes back as a time near 1901, and oversized fields wrap. The full date should be returned instead.

Today amiga_date adds days times 86400, minutes times 60, ticks divided by 50 and amiga_epoch_offset, all in uint32_t arithmetic. The sum wraps modulo 2^32, and the cast through int32_t then turns anything at or beyond 2^31 seconds negative. The wanted result is the date exactly as its fields give it, each field read as an unsigned 32-bit count and nothing folded. I widen each product to int64_t before multiplying. Even the largest day count times 86400 fits easily in 64 bits, so there is no overflow to guard against. Keeping the sign-folding but shifting its range would still lose dates, so I drop it. I do not normalise fields: a minutes value above a day's worth is still added whole. The result can never fall below amiga_epoch_offset.

Another Amiga reader's describe hook is being widened the same way ("1978 to 2114"), which fits this one. The header comment needs rewording to match. A test should pin down three cases: all-zero fields give exactly 252460800, a day count landing after 2038 gives a positive value above 2^31, and maximal fields give the exact 64-bit sum with no wrap.